Several screens in the pro app still reach around the navigation layer. The login screen pushes the sign-up route and replaces the root with home through the root navigator. The today screen pushes the notifications route the same way. The activity dashboard constructs the client-segments and loyalty widgets itself. Each of these screens therefore depends on route names, the navigator and concrete screen classes it should not need to know about. The sign-up and notifications destinations and the two embedded dashboard blocks should be reachable through the app's navigation setup, like the other places, so the screens only say what they want to show.

The destination installer already maps most places to how they open. Workspace replaces the root page, NotificationDetail pushes a page, and sheets go through showDestinationSheet. Sign-up and the notifications list are not defined as places, so LoginScreen and TodayScreen call ui::Navigator::rootOf themselves and push routes::kSignup or routes::kNotifications. ActivityScreen includes LoyaltyManagementWidget and ClientSegmentsWidget directly. That couples the dashboard to the segments and loyalty screens, when those blocks should probably be able to sit behind an abstract block type.

For the two routes I add to::SignUp and to::Notifications in defineShellPlaces. Both go through one helper that pushes a named route on the root navigator. The helper is not a coroutine. It returns root->push(routeName) directly, and when there is no root it returns noAnswer(). That keeps today's behaviour: outside a root, nothing opens. noAnswer is currently defined below the page helpers, so I move it above pushRootRoute so it can be used there. Its body does not change. I considered building the sign-up and notifications pages with pushDestinationPage, the way NotificationDetail does. Reusing the route names keeps whatever the route table already builds for them, and it avoids constructing those screens here.

LoginScreen's move to home on a successful login becomes show(to::Workspace{}). That goes through replaceRootPage with BottomNavScreen instead of root->replace(routes::kHome), so it is worth checking that the two really produce the same home page and transition. The default fade in to::Workspace also needs a look.

For the embedded blocks, the segments widget now derives from blocks::ClientSegmentsBlock, and its args struct becomes blocks::ClientSegments. ActivityScreen calls navigation::embed. That has to be fed from outside, so at the end of installDestinations I register makers in navigation::blockMakers() for clientSegments and loyalty. Those makers construct the concrete widgets, which is why this file now includes both headers. One edge case is an unregistered maker: embed presumably returns null, and ActivityScreen already guards the first segments load against that. The later setArgs and setInputs calls only run on a block that already exists, but the loyalty path is not guarded, so I should check whether embed can return null there after installDestinations has run. Registration also has to happen before any ActivityScreen builds its blocks. Because it sits inside installDestinations, that follows the order in which places are installed.

Tests should pin several things. Show to::SignUp and to::Notifications under a root navigator and check that the matching route is pushed. The same calls without a root should finish with an empty QVariant. A successful login should leave the workspace as the root page. After installDestinations, embedding blocks::ClientSegments and blocks::Loyalty should give the concrete widgets with the passed arguments, so that ActivityScreen still shows both blocks and the segments block still starts its first load.